After a ticket's status transition, the issue list refreshes. That refresh can replace or take back the open detail pane, so the pane showing the ticket may vanish or stop being the one the user was looking at. The pane should survive the refresh, stay the current detail and show the new status.

Today the test calls performTransition on the detail pane and waits until isTransitioning turns false. It then reads statusName and inList from the same raw pointer. If the store's refresh after the transition rebuilds the detail pane, or hands it back to the list, that pointer dangles or points to a stale pane, and the test cannot tell. I want the behaviour pinned down: exactly one refreshFinished from content->store(), and content->detail() still the same pane. That pane should report the target status and not be in the list.

To watch for deletion safely I hold the pane in a QPointer. The wait condition accepts a null pane, so a destroyed pane fails at the assertions that follow rather than crashing. I check that the pane is still current before dereferencing it. The production fix probably sits in how the content view reacts to a refresh, and that still needs a look so that it keeps the pane of the open issue.